When an event handler in one of our windows throws (a failed database call, for example), the exception is not reported by the window where it happened, and no message reliably reaches the user. Separately, a long job that lets events through leaves its window fully live: the user can press other buttons, edit fields, or close the window mid-job, and reactivating the window reloads or resets the data the job is using. Handler errors should appear as a normal error message, and while a job runs its window should stay inert, with any close request carried out once the job finishes.

Today Form calls FormActivate() directly from showEvent and from event() on activation, and the subclasses wire their buttons, menu actions, grids, timers and edits with plain connect(). None of these paths catches anything. An exception from a handler goes back into Qt's dispatch, and I would rather not depend on whatever Application::notify does with it. ShowException, which turns a DbError into its text and any other exception into its what(), lives in the application code. I want every window to reach it, so it moves next to Msg.

For errors, I plan one guarded entry point on Form that the subclasses use in place of connect(). I also want a showHandlerError() that rethrows the current exception and reports it. It has to be noexcept and wrap the reporting in its own try, because a failure while showing the message must not escape from a slot. Unknown exceptions get a generic "Неизвестная ошибка". FormActivate goes through a new runActivate() so activation errors are reported the same way. The other files switch their connects and lambdas to the guarded forms.

For jobs, I want a scoped Busy object rather than asking each handler to toggle controls by hand, because an exception would then skip the re-enabling. beginBusy() counts nesting, so only the outermost call does any work. It remembers the focused widget if that widget belongs to this window. It disables every control the user could act on: buttons, combos, spin boxes, line edits, item views, the menu bar, plus enabled QActions. It skips widgets that are already force-disabled, so rights-based or state-based disabling survives the job. It also skips anything that belongs to a child QDialog, because another window's controls are not this job's business. The disabled objects go into a QPointer list, so a widget deleted during the job is simply passed over. endBusy() re-enables them in reverse order and restores focus if that widget is still enabled and the window is visible.

Closing needs care. The done() override records the result and returns while busy, and endBusy() replays it. If endBusy() runs during stack unwinding, which it detects through std::uncaught_exceptions(), the job failed, so I queue the close. That way the error message appears before the window goes away. Otherwise the close runs guarded right away. In both cases it rechecks that the window is not busy again and is still visible. runActivate() returns early while busy, so an activation during a job neither reloads nor resets anything. refusesSignalsOf() tells the guarded connection to drop signals whose sender, or an ancestor of the sender, is in the disabled list. This probably matters for signals queued before the controls were disabled.

Disabling everything generically is simpler than having each form list its own controls, and new widgets are covered without extra code. The risk is catching a widget that should stay usable, such as a cancel button. I'll keep the type list narrow and check later whether any job needs an exemption.

Tests should cover several cases. A throwing handler shows a message and nothing escapes the slot. A Busy scope disables controls and restores them exactly, leaving pre-disabled controls disabled and leaving child-dialog controls alone. Nested Busy scopes release only at the outermost level. A close requested during a job happens after the job ends, and after the error message if the job threw. Activation during a job does not call FormActivate. Signals from disabled senders are refused.